The main-window GUI tests share the real settings location. They also depend on a fixed 50 ms wait before reading the form's normal geometry. Each test should start from a fresh settings folder that leaves the user's own settings intact. The geometry check should wait for the resize to actually take effect, not for a fixed delay.

Today `init()` in TestMainWindow only calls `forgetSettings()`, which probably clears whatever settings store is current. That means the tests write to, and wipe, the same place the real application uses. I want each test to have its own configuration home, held in a `ConfigHome` member, created in `init()` and checked with `isValid()`. Before I create the new one, I reset the previous one. Its destructor probably restores what it found, so the old home has to go first, otherwise the restore order gets tangled. The other form test classes need the same pattern, so they stay consistent.

In `settingsSavedAtCloseAndRestored`, `setGeometry(40, 50, 700, 400)` is followed by a fixed `qWait(50)` before `normalGeometry()` is read. On a slow window manager 50 ms may not be enough. I'll use `QTRY_COMPARE` on the size (700×400) instead, so the test waits until the resize lands and fails only on a timeout. Only the size is compared, because the position may be adjusted by the window manager.